Saving and opening word lists report their failures in several different ways. The codec has its own problem enum. The word-list file layer mirrors that enum in a second one and carries a system reason beside it. The document commands map all of this by hand to message text. Opening only sometimes gives a reason. I want one error description shared by saving, opening and the codec's check, so every failure carries its cause and becomes a message in one place. The fuzz test for the .kwl reader should keep checking the same properties, but through the paths that remain.

Right now KwlCodec::check returns a Problem enum of None, TooLong or Unstorable. WordListFile::save and WordListFile::write translate that into WordListFile's own Problem through problemOf, and resultOf turns a FileWrite result into a SaveResult with a systemReason. DocumentCommands then switches over that enum once more in saveFailedMessage. Open reports a reason only when the file is too large, using Messages::kOpenTooLarge, and gives nothing when the file cannot be opened or decoded. So the same causes are translated three times, and the open path loses information. I am replacing all of this with a single FileError that holds a What and a message(prefix). KwlCodec::check will return it with KwlTooLong or Unstorable. save will pass it through. open will fill FileError* with Unreadable or KwlFileTooLarge.

As part of this cleanup I am removing WordListFile::write, whose only job was to check and then write to a device, and KwlCodec::decode, a one-shot wrapper around Decoder. That breaks the fuzz target, which uses both. I could keep them for the test, but then they would exist only for it. The target already has readFromDevice, which feeds the whole buffer through WordListFile::read the way opening a real file does. So I use that as the primary decode and drop the separate readFromDevice comparison at the end. The chunked Decoder check still compares against that same result. For the writer round trip I call FileWrite::writeAll on the encoded list, because that is what write did after the check passed. The output must equal encode(file), have the same size as the input, and read back to the input.

The refusal branch used to assert that write failed and left the device untouched. Without write, the more useful property is that check refuses for exactly the reason the format describes. If the list is longer than kMaxLength the error must be KwlTooLong. Otherwise it must be Unstorable, and some byte must then actually be unstorable: its code plus kOffset exceeds 255 or lands on '\r'. Length is checked before content, so a list that is both too long and unstorable must report KwlTooLong. The test's ternary encodes exactly that order.

Other places need updating too. Anything comparing against Problem::None now asks !failed(). The Q_ASSERT in encode changes the same way. The header comments for check and Decoder have to absorb the description that decode used to carry. DocumentCommands uses error.message(Messages::kSaveFailed), and openChosen probably needs to do the same for opening. Any other callers of the removed functions still need a look. The fuzz file includes files/FileWrite.h and keeps the round-trip check on every list that check accepts.